The page fetch's choice between ending a job with the network error and counting the failure as one of its five attempts has no direct test for each failure kind. Every kind should be pinned down, so that a timeout or reset can never quietly start ending jobs.

Today the only check on this behaviour goes through the engine. The test in which a proxy refuses shows that a refused connection ends the job and never logs "**Got a server error, trying to download again". Nothing covers the other kinds. The rule I want to hold is narrow: only a site that cannot be reached at all passes the error on. That means a failed lookup, no address, a bad port or a failed connect. A lookup or connect that times out, a cancel, a peer close, a reset, an overlong line, a socket error and anything else counts as one of the five attempts.

Driving each of these through the fixture server would be slow, and some kinds, such as timeouts, are awkward to provoke. So I'll test the SiteUnreachable predicate directly, with one row per TFailure value. Before that I need to check that the page fetch really decides through that predicate. Otherwise the table proves nothing about the fetch. The timeouts are the rows to watch, because they share a stage with the unreachable kinds but are retried. Each failing row streams the kind's integer value, so a failure shows which row broke.